Some Position and Interface menu actions can run before their dialogs exist. "from Average", "from Current" and "Manual Entry" use the GPS navigation dialog, but only "Averaging Parameters" creates it, and that path never links it to the reference-location dialog. "Set GPS Receiver Interface" uses the port dialog without making sure it exists. Also, warnings from the port dialog, such as "Illegal IP Address" for an incomplete TCP/IP address, do not go through the main window's message boxes. Every one of these actions should work whatever order the user picks them in, and the port dialog's warnings should appear through the window's usual warning boxes.

Today three handlers call methods on gpsNavDialog directly. actionfrom_Average_triggered reads the averages and sets the reference location. actionfrom_Current_triggered does the same with the current fix. actionManual_Entry_triggered opens the reference entry and reads the result back. Only actionAveraging_Parameters_triggered checks for null and creates the dialog. Nothing in the other three guarantees the dialog exists, so picking one of them first would probably dereference a null pointer. The one place that does create it also never calls SetReferenceLocationDialog, so a dialog built there is not linked to referenceLocationDialog. The interface handler has the same kind of gap: actionSet_GPS_Receiver_Interface_triggered calls SetNmeaModeAvailable and GetBaud on gpsPortDialog with no creation check.

I could copy the null check into each handler, but there are four of them, and the linking step would have to be repeated in each. One private accessor, NavDialog(), creates the dialog once, links the reference-location dialog, and returns a reference. Every handler goes through it, so the lazy creation and the wiring live in one place. Returning a reference also means callers cannot get a null back. The accessor needs a declaration next to the other private helpers in the header. I should still check that nothing else in the window reaches gpsNavDialog directly and expects it to exist already.

For the port dialog, I create it at the top of the interface handler if it is missing. I then install a warning handler that sends the title and text to messageBoxes->Warning, with gpsPortDialog as the parent. That way the dialog's address validation goes through the same box mechanism as the rest of the window, and the test bench can record it. Setting the handler on every trigger is harmless, because it only replaces an identical lambda. The lambda captures this and reads gpsPortDialog when it is called, which is fine because the dialog is a child of the window and is never replaced after creation.

One edge case is that the port dialog may raise the warning more than once in a session. The test expectation says it comes at OK and again at Cancel. I should confirm in the port dialog's own code that both paths validate, rather than assume it. The rest of the handler, including the baud bookkeeping and RateChangeNewBaud, stays as it is.

The existing cancelled-interface-change test can pin this down. In it, I pick 19200 baud, type the incomplete address "192.168.1" into TcpIpAddress, and press OK. The dialog must stay visible because OK is refused. Then I press Cancel. After that, the bench's boxes should hold two entries, the first titled "Illegal IP Address" with the Warning icon. The simulator should still receive nothing, and the line rate should stay at 9600. The test needs QLineEdit included.